Plans can be loaded, edited and saved, but they cannot be played back. When the clock runs, the layers do nothing. Units never appear at their appear time, their actions never run, fire units never strike, and no hit is ever detected or reported in the event panel. A layer also does not know which plan owns it, so it cannot reach the plan's play state or its first layer. Layers should take part in clock ticks and hit checks, so that a plan can be replayed and watched.

Today a layer holds its map, its size, its unit list and a gate that can be locked shared with a timeout. It has no route back to the plan, and nothing on it reacts to time. CPlan is becoming a clock receiver: it sets the play state's date-time and walks its layers in order, and a layer returning 0 ends that walk. So each layer needs a per-tick entry point and a hit pass. Units need a way to find the play state and the plan's first layer, because strikes, loads and unloads work on the first layer. I am giving the layer a non-owning m_Plan pointer that the plan sets as it adds or loads layers. From it come GetPlayState, which returns nullptr when there is no plan or no play state, and GetFirstLayerOfPlan, which falls back to the layer itself.

DispatchClock takes the gate shared with a 20 ms timeout. If it cannot get the gate, it returns 0 and the layer skips the tick rather than blocking the clock thread. Under the gate it calls each unit's RecvClockEvent and deletes units flagged as removed during the walk. CheckHits takes the gate shared with only a 1 ms timeout, and if that fails the layer is simply not checked this tick.

Events and hits raised under the lock must not reach the sink while the gate is held, since the sink may call back into the layer. Events are therefore deferred and hits are collected as PendingHit entries, and both are flushed after the gate is released. The hit-pass scratch vectors and the CandidateFinder live on the layer so each tick reuses them instead of allocating; only the clock thread touches them. Tests should check that units with the removed flag are deleted by the walk, that a failed lock skips the layer, and that no event is delivered while the gate is held.